In the portable layer, a const CZNGroup or CZNWorker can still have its own context changed. Its group name, user name, access, domain and time-outs can all be reset because those setters are declared const. A const object should keep its context: only a non-const object should take these setters, while questions and changes through the library stay callable on const objects. The test helpers that hold objects and call methods on them currently rely on const objects and need to keep building and passing under this rule.

Today the portable CZNGroup and CZNWorker declare SetGroupName, SetAccess, SetDomain, SetUserName and the time-out setters as const members. This file's helpers lean on that. Hold(const CZNGroup&) calls group.SetAccess("asmith", kPassword) on a const reference. ExpectSameAsCopy builds const Object values and passes them to Hold and to each Call's run. The Call struct stores a std::function taking const Object&, and the ZN_CALL macro makes lambdas over const Object&. Once the setters lose const, Hold(const CZNGroup&) no longer compiles. Any ZN_CALL expression that reaches a context setter would also break, because o is const inside the lambda.

I could cast const away in Hold or keep a separate non-const path only for the group. But the whole point is that const objects keep their context, so the test should own mutable objects outright. I'm changing Call::run and the ZN_CALL lambda to take Object&. Both Hold overloads will take non-const references, and object and other in ExpectSameAsCopy become plain non-const locals. The worker overload never calls a setter, but it should match the group's so the template can call Hold(object) the same way for both. The aliasing comparison stays the same: both objects get held, and the answers must still be equal. The compile-time rules belong in static_asserts: setters are unavailable on const objects, while SetDescription and IsValidGroup stay callable. GroupApi tests that call SetAccess on a const group also need their groups made non-const.